Calling an ordinary function! from evaluated code is slower than it should be, and it is the most common call there is. Every such call goes through the general call-site dispatch and a routine shared with other callable types. When the function has trailing locals, the unused-slot count is also worked out again from the function's record on each call. I want plain function calls, with all arguments evaluated, no refinement path and tracing off, to take a shorter and cheaper route. Results, errors, tracing, return events and collector safety must stay exactly as they are now.

Today `call_at` packs its arguments into a `CallSite` with every field spelled out: no path, no object, `call_evaluate`, not infix. It then hands that to `call_by_type`. That function checks the type, reads the cached shape out of the record's second cell and, for a function with `call_shape_simple`, calls `call_simple<true>`. So even the simplest function call builds a site record and passes through a shared template. Inside `fetch_leading<true>`, a function with trailing locals calls `push_unused` over the buffer in the record's second cell to find how many locals to push. That is a walk the shape could already answer.

I plan two changes. First, a `call_from_code` entry that `call_at` uses. It checks that the value is a function, that tracing is off and that the cached shape is a block with `call_shape_simple`. If so, it goes straight to a dedicated noinline `call_function_simple` that takes the code, position, name and pushed flag as plain arguments. Anything else still builds the `CallSite` and falls back to `call_by_type`. `call_by_type` sends its own simple-function case to the same function, so both routes share one body. Second, the shape can carry a `call_shape_locals_only` bit with a local count at `call_shape_locals_shift` under `call_shape_locals_mask`. When the bit is set, `fetch_leading` pushes that many locals directly. When it is clear, it keeps the `push_unused` path. I could instead specialise `call_simple` further, but it also serves other types. A separate function is easier to keep tight and to read.

The new function has to be careful with the collector. The called value stays in the slot returned by `push_function`, and the result later replaces it, so the stack keeps the record, descriptors and body alive. The argument walk can allocate, so I read `function::body_cell` from the record only after `fetch_leading` returns, never before. The name is copied into a `Rooted` cell before anything runs.

The edge cases mostly mirror what the general route does. A pending error after the arguments or after the body returns the position at once. A body cell that is not a block gives `unset_value`. The body runs untraced only when tracing is off, tracing is not quieted and the function's attribute bits are clear; otherwise it goes through `run_body`. The body itself may turn tracing on, so after `place_result` I check `trace::state.on` again and send a `trace::return_` event if needed.

Elsewhere, `push_call_frame_eval` and `pop_frame_keep_restore` are small. I mean to take them out of the stack source file and probably make them inline, so this path does not pay a call for each. That needs a look at the header and at any other callers. The code that computes shapes also has to set the locals-only bit and the count, and must never set it when the count does not fit the mask.

Tests should cover a function whose trailing slots are only locals, checking the locals come out as before, and one with unused refinement arguments that still uses `push_unused`. They should also cover a non-block body giving unset, and an error raised while evaluating an argument. Add a body that turns tracing on and check that the return event still reaches the tracer. Finally, run arguments that allocate heavily under collector stress, to confirm the record and name survive.